The headers and sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some declarations and calls run past the line length the rest of the code keeps to. The code should be brought to one consistent style so diffs stay clean and readable.

The DynamicGroup header puts public and private at column zero. Its long list of TSpeedButton pointer members runs on one line that is too wide. The same issues show up elsewhere in the code: TFormMain's access specifiers, its QAction member lists, the NewHelpButton declaration, the GroupIndex enum, and long TSpeedButton and TTabSet constructor calls in the process and static groups. Some one-line function bodies also sit beside compact multi-line ones. I mean to handle all of this as one formatting pass with the project's formatter rule set: access specifiers indented two spaces, a column limit enforced, and short functions split onto their own lines.

For DynamicGroup, the only edits are indenting the two access specifiers and wrapping the member declaration after SpeedButton21, so that SpeedButton16 carries on with a continuation indent. Nothing about declarations, order or behaviour changes. The wrapped Chinese string literals elsewhere must still join into the same text. There is nothing to test beyond the build still compiling.